When a unit's MaxPower or Mass is edited, the rewrite too often spoils the line. It drops an indentation made of blanks, swallows a trailing comment or Comment statement, or leaves the line unchanged when tabs sit inside the statement. Only the statement itself should change, with the rest of the line kept. A value that runs past its line should be left alone and reported as skipped, so the file's brackets stay balanced.

Today the value pass builds a search string from the line, turning carriage returns and tabs into blanks and trimming. If the keyword is not written the way MSTS writes it, opensAsWritten fails, and the pass takes everything from the first word to the line's last ")". So a line indented only with blanks is replaced whole and loses its indentation. A trailing comment after the statement goes with it. A tab between visible characters hides the line from its own search, so the text stays while the member still takes the new value. The existing test even records that last case as expected.

Instead, I'll find the keyword with indexOfKeywordUpper, which reports how long the match is. Then a small scanner finds the ")" that closes that keyword's own "(", counting nesting and ignoring parentheses inside quoted strings, escapes included. Everything before the keyword and after that ")" stays. That keeps an author's Comment or a following MaxForce statement. If the closing ")" is not on the line, the value goes on past it. Rewriting just the line would unbalance the file, so the line stays and ChangePoint::Value is appended to the skipped list along with the message. opensAsWritten is no longer needed. The header comment must describe this. Tests should cover tabs inside and around the statement, trailing comments, nested parentheses, an unclosed value, and a quote that hides the ")".